Pressing "reset device settings" twice on a slow Bluetooth link can start the second reset while the first is still being written. The second reset can then take its backup and trial record from half-reset settings, so reverting may not bring back what the device held before. Resets and saves should run strictly one after another, in the order started. The trial should remember the settings from before the first reset, a backup of exactly those should exist, and revert should restore them. Separately, when another program already holds a trial on the device, the refusal is reported as a backup failure, which misleads users.

Today each QML entry point calls straight into AppState. The reset wrapper calls settingsTrial()->tryWrite with AppState::resetVantorOneDeviceSettings, and nothing stops a second call from starting while the first is awaiting device replies. On a fast link the overlap is hard to hit. On a slow one the second reset reads the model, backs it up and may record trial state while the first is half-way through. The settings it captures are then neither the old ones nor the reset ones.

The device writes have to be serialised, but serialising only the low-level write is not enough. The backup, the model change and the trial record all happen before the write, and they must see a quiet device. So the unit of ordering is the whole operation. AppState gets a DeviceWriteQueue and a runInWriteTurn(connect, operation): the operation starts only once every earlier write has ended, and the writes it starts belong to its turn. The QML save and reset wrappers all go through it, and for the reset the whole tryWrite sits inside the turn. An isWriting property lets controls show they are busy, but disabling buttons alone would not cover programmatic or queued calls, so the queue is the real fix. If the link drops while an operation waits its turn, runInWriteTurn returns false without running it, rather than running against a stale device.

The second reset arrives while the trial is already Trying. It should leave the trial's record alone, so that "before" still means the settings before the first reset, and it still writes its own backup. The trial-refused path needs its own signal. When another program's or an abandoned trial holds the device, AppState should emit trialRefused, not backupFailed, because nothing went wrong with the backup.

The new test saves a known gesture speed of 900 and a jack duration, captures settingsProfile of the model, and sets a 25ms reply latency on the fake device. It then starts two resets through runInWriteTurn before awaiting either. It checks that both succeed, that the trial is Trying, and that the record's before equals the captured profile. It also checks that there are two backups and that the oldest one, with its "backup" key dropped, equals that profile, and that reverting brings the device speed back to 900. Reading the backup file needs QFile. The existing refusal test should expect one trialRefused emission and no backupFailed emission.